Database passwords containing non-ASCII characters, such as Chinese or accented Latin letters, do not interoperate with the configuration files that other installations write. Those installations scramble the password's bytes in the Windows code page, for example GBK under 936, Big5 under 950 or 1252 for the Latin interface. Our encoder scrambles the UTF-8 bytes instead. The stored text therefore differs, and a stored value read back comes out as garbled text. Encoding and decoding should follow the system code page by default, and it should also be possible to name the code page explicitly.

Today EncodeSQLSa takes the password's bytes exactly as held, which in our strings means UTF-8. It turns an empty password into EmptyPasswordMarker, rotates each byte by its position modulo 8, and writes two lower-case hex digits per byte. DecodeSQLSa reverses this and returns the raw bytes. For ASCII this matches what other installations store. For 密码 we emit six UTF-8 bytes where a GBK system stores four, so the two sides disagree on the stored value. Decoding a foreign value hands back GBK bytes as if they were UTF-8.

The fix is to convert to code-page bytes before scrambling and to convert back after unscrambling. I'll keep the one-argument forms and default them to os::GetACP(). I'll add overloads that take a CodePage, so tests and callers can pin 936, 950 or 1252 without touching the registry. Anything that is not valid UTF-8 is probably already code-page bytes from an older path, so I pass it through unchanged instead of mangling it. The empty check must move to the converted bytes. The decode-error path calls EncodeSQLSa on an ASCII literal, so it is unaffected. The header comments need rewording to describe code-page bytes.

Tests should pin the exact stored hex for each pair: 密码 under 936, 密碼 under 950, pässwörd under 1252, and plain ASCII. Each stored value should decode back to the original password. The system default should be checked as well: 936 out of the box, and 950 once the registry's ACP says so. The existing round-trip test must drop bytes 128 to 255, since those are not valid UTF-8 on their own. Its size check must allow for 密码 being four bytes in 936 rather than six.